Rewriting the pickup records of a large track file uses far more memory than it should. The edited text is kept as one assembled string and then encoded into a second full buffer before it is written. Peak memory should stay close to one copy of the file.

Today `pass` leaves each `TrackFile` holding its edited text as a whole `std::u16string`, produced by `text->text()`. `writeBack` then encodes that string with `encodeUtf16LeWithBom` into yet another buffer. The item table's copy also stays alive while the database pass runs. I keep the `TrackText` itself in `TrackFile` as a `unique_ptr`, write it piece by piece through the new `forEachPiece`, and reset the item table's text once it is written or found unchanged. The header probably only forward-declares `TrackText`, so the constructor, the noexcept move and the destructor have to be defined out of line, where the type is complete.

A test should pin down that the written bytes match the old encoded output, including the byte order mark. It should cover replacements at the very start and end of the text. It should also check that a failed append stops the walk and returns that error rather than calling `finish`.